The benchmark that opens a journal in the viewer and times the first page reports medians that are skewed by the first rounds of each run. Those rounds are slower because the process is still warming its memory and caches, whatever the journal's length. As a result, the timings and peak-memory figures for the viewer, the remainder, the plain first-page reference and closing mix in start-up cost. The benchmark should measure steady-state behaviour so that comparisons between journal sizes and against the plain reference mean something.

Right now journal_i_visaren runs kVarv rounds. Each round resets the peak with nollstall_topp, opens the viewer, grabs the first painted page and times it, then times the rest of the rows being ordered. It also builds the plain first page with plain_forsta_sida, compares cells, and times the close and deferred delete. Every one of these values goes straight into var, topp, resten, resten_topp, plain and stang. The medians are taken over those vectors, so the opening rounds pay for the process's first viewers and queries, and that cost lands in every series.

I want a couple of warm-up rounds that run the whole body but record nothing. Starting the loop counter at -2 gives two extra rounds and keeps kVarv counted ones, so the sample size stays the same. Simply throwing away the first elements of each vector afterwards would also work, but it scatters index arithmetic across six vectors. Instead I hold each measurement in a local (ms, mib, resten_ms, resten_mib, and sida.ms), and only at the bottom, after the close and deferred delete have run, skip recording when varv is negative. The close has to run before that check, so all pushes move to the end of the loop body. The row-count error message and the samma comparison still run during warm-up, which is fine: a mismatch in a warm-up round is just as real. sidrader is reassigned every round, so its final value is unaffected.

A check should confirm that each vector ends up with exactly kVarv entries. It should also confirm that the median calculations downstream, such as median(var) and median(plain), see only the counted rounds.